Several UI test suites have drifted out of the project's formatting style. Continuation lines of calls such as `server().answer(...)`, `server().serve(...)` and `pushViewController(...)` sit far to the right of their opening parenthesis. Some `QCOMPARE` calls, nested `QJsonArray`/`QJsonObject` literals and `waitFor` lambdas are split across more lines than the column limit needs. The result is hard to read, and any later edit picks up unrelated formatting noise. I want these tests to match what the formatter produces, with no change to what the tests do or check.

In this info-pages test, nearly every scripted server answer puts its arguments on continuation lines indented far past the opening parenthesis of `server().answer(`. This happens in `aboutTextsAreMeasuredOnceEach`, `messagePageShowsTheListsText`, `refusedMessageDoesNotOpen`, the help tests and `contractRefusalShowsItsMessage`. Elsewhere the code breaks too early. `open()` splits its first `pushViewController` call over two lines. The `QCOMPARE` calls on `server().requests(...).last().form.value(...)` are spread over three to five lines. The contract test's `waitFor` lambda takes four lines where one fits.

None of this affects behaviour. The problem is that the file no longer matches the formatter's output. The wrapping looks as if it was done for different call expressions or a narrower width, and it was never reflowed. Because the formatter would rewrite these lines anyway, whoever next touches a test here gets a noisy change. The other test files have the same symptom: the banner tests, the "my" screen tests, the transport-failure test, the agreement-page `init()` and the launch/version tests. I am treating them as one cleanup.

My plan is to run the project's formatter over these files rather than re-indent by hand. Then the result matches what CI or an editor hook produces, and the question does not come back. I considered putting `clang-format off` guards around the JSON literals to keep a hand-made layout. I rejected that because the nested `QJsonArray{QJsonObject{...}}` initialisers format readably once the first argument stays on the call line. The formatter also lines the object members up under one another, and that is the layout I want. I also considered loosening the column limit to silence the diff, but the problem is stale layout, not the limit.

The main risk is that a formatting pass changes tokens by accident. I will check that every key/value pair keeps its order. That covers `news_id` "7", the `ctime` string, the `help_content` entries, and the refusal codes 1, 2 and 3 with their messages. The 30000 timeout on the contract-page wait must stay, and so must the `{server}/contract.html` replacement. Lines with long Chinese literals may look uneven in an editor even when the formatter accepts them. I will take the formatter's output and not adjust by eye. The ternary inside the message/help `server().answer` call must keep both branch names and stay paired with `ScriptedAnswer::ok(entries)`.

Outside these test files nothing should need to change. No helper in the test-support layer changes signature, since this is purely whitespace and line breaks. If the formatter config itself needs a look, I will leave it alone for now and only reformat to the config as it stands.

For verification, the suites should build and pass exactly as before, because no assertion or scripted answer changes. More to the point, running the formatter in check mode over these files afterwards should report nothing. A token-level comparison, or a whitespace-ignoring diff, before and after would show that only layout moved. That guarantees the tests still pin down the same things: the requested `userid`, `news_id` and `order_no` form values, the navigation title, and the date and text shown on the message and help pages.